Some plugin tests depend on wall-clock timing. They sleep for a fixed time and hope the worker has finished, or they require a reset to complete in under two seconds. On a slow or heavily loaded machine these tests fail even when the code is correct. They should check order and completion instead, so that they pass reliably whatever the machine speed.

In the first test, after feeding a sine, the code sleeps 50ms and then checks that spectrumBlocksMeasured() has not moved and that spectrumIsNeeded() is false. A short sleep proves nothing. If the worker has not run yet, the check passes whether or not the bug is there. If the machine is slow, the timing can only make the test pass for no reason. I will use plugin.waitForWorkers(60s) behind ASSERT_TRUE instead. That waits until the band work has actually drained, so the unchanged count means something. The long limit only matters if the worker hangs, and in that case the test fails clearly instead of passing by accident.

In the stuck-worker test, the reset is timed against 2s. If delete waited on the stuck worker, reset() would never return at all, because the holder only releases the worker afterwards by setting phase = 2. So the timer adds nothing and can only cause false failures on a slow machine. I will remove it and say this in the comment. The other test files are already moving to signals and ordering in place of sleeps, so this keeps them consistent.